Every program that takes a timeline value on its command line (a still's time, a film's range, a jump) should read it by one rule: plain decimal digits from 0 up to the end of the timeline. Anything else, including values past the end, should be refused with a clear message. Today there is no shared rule.

The header offers timelineValue for turning clock milliseconds into 3 ms units and timelineOver for the last frame, but nothing parses a typed time. Each program probably does its own conversion, and std::stoi-style parsing accepts " 5", "+100", "0x10" prefixes or trailing junk in ways that differ between tools. I want one declared function, parseTimelineValue(text, t), that sets t and returns an empty string, or returns the reason as text so every caller prints the same message. I check digits before any numeric call. That way stoi never sees a sign, whitespace or an out-of-range length and never throws. I strip leading zeros so "007" reads as 7 and the overflow message shows the number as it reads.

Edge cases: an empty string and "-0" are refused. Twenty nines must report "after the end" without overflowing, so I reject on a length over five before converting. Garbage is quoted with control bytes, quotes and backslashes escaped as \xNN, and cut at 64 characters, so an escape sequence cannot reach the terminal. Tests should pin 0, kTimelineEndUnits and one past it, along with leading zeros, signs, hex, spaces, empty input and an escape byte. Each should check the exact message and that t stays untouched on refusal. Callers still need to be switched over.